When a file operation fails today, callers learn only that it failed: the file layer reports a bare true or false, so errors reaching the user carry no path and no reason. We want each operation (read, write, seek, size, times, moving bytes between files, opening, creating folders, replacing and deleting) to say which path failed and why. The test doubles that inject faults also need to report such a reason, so tests can tell an injected fault apart from a real one.

The file interface is moving from bool results to Status, and the test platform in this file has to follow. FaultyFile::write currently returns false when the beforeWrite_ hook refuses the bytes, and moveFrom returns DirectMove::kFailed with no explanation. FaultyPlatform::openFile forwards to the real platform without any way to report why an open failed. Once File and Platform change their signatures, these overrides stop compiling, and a bare failure would leave the new reason empty.

For write I return Status::failure(path_, kInjectedFailure) instead of false, keeping *d = 0 and the approvedBytes_ bookkeeping as they are. moveFrom keeps returning DirectMove because the caller still needs to distinguish moved, unsupported and failed. So the reason travels through an optional Status* why out-parameter rather than replacing the return value. I have to check why against nullptr before writing to it, and pass it through to FileWrapper::moveFrom so a real failure keeps its own reason. openFile gains the same optional why, defaulted to nullptr in the header, and passes it straight to target(). A null file stays the signal that the open failed. The kInjectedFailure constant belongs in the test header so that createFolder and any assertions can share one string. FileWrapper, PlatformWrapper, SwitchPlatform and callers like runJoin, which can use .ok(), have to follow the same signatures.

Tests should check that a refused write yields a failure carrying the path and the injected reason, with zero bytes done. They should also check that a refused moveFrom fills why when it is given one and does not crash when why is null. An unsupported move should still let the follow-up writes of those n bytes through without asking the hook again.